When the main window opens, it is centred on the whole screen, taskbars and docks included. On a screen smaller than the window, its top-left corner ends up off-screen, taking the menu bar and title bar with it, so the window can't be dragged or used. It should be centred within the screen's free area, with its top-left corner always inside that area.

Right now `Form1::centreOnScreen` takes `screen->geometry()`, which ignores taskbars and docks, and works out the centre inline. When the frame is wider or taller than the screen, the centred position goes left of or above the screen's origin. My plan is to switch to `availableGeometry()` and move the arithmetic into the layout namespace next to `centreOver`, so it can be unit-tested without a window. The new function reuses `centreOver` and raises x and y to at least the area's left and top. I only clamp the top-left. A window larger than the area can't fit either way, and the corner with the menu bar and title is what the user needs to reach.

The area's origin may be non-zero, for example a second monitor to the right or a bar along the top. So the clamp must compare against `areaLeft` and `areaTop`, not zero. Each axis is clamped on its own, so a screen that is only narrower keeps the window centred vertically. The tests should cover a plain wide screen, an offset second screen, a screen smaller than the window, and one that is narrower only. The caller casts the doubles to int for `move`.